Make the console `navirko company` command handle the cases the record window already handles, and report failures honestly.

Creation can now stop with a question when it finds a half-built database from an earlier attempt. The console has no way to answer it, so users need a `--replace-incomplete` option for `create` that answers Yes.

Other gaps:
- `delete` quietly succeeds when the company does not exist. It should print an error and exit non-zero.
- A bad year is cut to four characters before it is checked, so the error message shows the cut value instead of what the user typed.

Today `Parse` in the company subcommand only knows `--option value` pairs plus one action word. `ProgressPrompter` is built with no arguments, so the `ConsolePrompter` underneath has no way to know how to answer a question. `Create` passes `name.left(20)` and `year.left(4)` into `SaveCompany`. The delete branch calls `registry.deleteCompany(name, year)`, ignores its result, and returns 0. For scripts driving this command, that last point is the worst: a mistyped name looks like success.

The need for a question answer comes from the creation side. Creation now marks a database as incomplete partway through, right after the script that makes GUNCEL, and marks it complete at the end. A database that is found complete is simply re-registered. An incomplete one leads the save to ask whether to replace it. On a console nobody can click Yes, so I give the user an explicit `--replace-incomplete` flag.

The flag carries no value, so it must be recognised before the generic `--x value` branch. Otherwise that branch would swallow the next argument as its value. I also reject it for `list` and `delete`, where it means nothing; that keeps the usage error strict the way the option whitelist already is. I store it on `Command` and pass it straight into the prompter's constructor. `ProgressPrompter` therefore needs `using ConsolePrompter::ConsolePrompter;`, which assumes `ConsolePrompter` accepts that bool. I still have to check that it answers a yes/no question with Yes when the bool is set and with No otherwise. I considered answering the question inside `Create` instead, but the question is asked deep inside `SaveCompany` through the prompter. The prompter is the only clean place to decide it.

The year no longer gets cut. `SaveCompany` now refuses a year that is not four digits, with "Yılı dört rakam olmalıdır: " followed by the value. If I keep `left(4)`, "FIRMANAV" becomes "FIRM" and the message names the wrong text. Worse, "20145" would pass as "2014". Passing the year whole lets the check see exactly what the user typed. The name keeps its cut to 20, the width of the record window's box, but I move the cut to where `name` is first read. That way every later use in `Create` sees the same value the window would have held.

For delete, I read name and year into locals and branch on the result of `deleteCompany`. On false I print "Firma bulunamadı: " followed by the name and year through `prompter.error`, and return 1. This relies on `deleteCompany` reporting whether it removed a row, which I need to confirm in the registry. I also keep an `EndRecorder` alive for the whole command. It probably catches end requests from the shared creation code so the console run is not cut short, but its header still needs a look to be sure what it records.

Tests should pin down several behaviours:
- `--replace-incomplete` is accepted only with `create`, and does not eat the following argument.
- Without the flag, an incomplete database is left alone.
- With the flag, an incomplete database is replaced.
- A five-character or non-numeric year gets the four-digit message showing the full typed text.
- A name longer than 20 characters is stored cut.
- Deleting an unknown company prints the not-found line and exits with 1, while deleting an existing one still returns 0.